Loading an FSM from a file always re-runs the full net check on its transition area, even when this process has already checked that very file and the file has not changed since. A resource set opens its ".clg" twice, so every such load pays for the check twice. When the same file is read again unchanged in one process, that repeat check should be skipped. The skip must never apply to a file that may have changed in between, or to an image handed over in memory. Damaged files must still be refused every time.

Today `read_fsm` builds the FSM and then calls `fst_check_nets` on it for every load, with no memory of earlier loads. `open_source` already fstats the file to get its size, but it keeps only the size and the descriptor, not the stat. So nothing records which file the bytes came from, and nothing can tell that two loads read the same thing. The check is linear in the transition area. On a large net that is a real cost to pay twice for one resource set.

I want to remember, per process, the files whose nets passed, and to skip the check when the same file is read again unchanged. I considered keying on a hash of the bytes. That costs a full pass over the data, about as much as the check it would save. Keying on what fstat reports is nearly free. I keep device, inode, size, mtime and ctime in one identity, so `Source` has to hold the whole `struct stat` taken at open. A file swapped in by rename gets a new inode. A write in place moves the times. Even a write that restores the mtime with utimes still moves the ctime.

Times have a catch: a change made within the same clock tick as the previous one can leave them equal. So I trust the identity only if the ctime is at least `kSettledSeconds` (2) seconds old when I read it. I also fstat again after reading and require the two results to agree, which catches a change made while the bytes were being read. If any of these tests fails, the fstat call fails, `clock_gettime` fails, or the source is a memory image (fd below zero), I just run `fst_check_nets` as before. A clock that has gone backwards gives a negative age, which is below the threshold, so that case falls back to checking too. The second fstat relies on the descriptor still being open when the check runs. That probably holds, since the same `Source` is passed in, but the close path needs a look.

Only passes are remembered. A damaged file is checked, and refused, on every load, which keeps the refusal behaviour exactly as it is. The list is bounded at 64 entries and drops the oldest when full, so a long-running process that opens many files cannot grow it without limit. Loads may happen on several threads, so a mutex guards the list. It is held only for the scan or the append, never across the check itself. Two threads loading the same file at once may both run the check; that is harmless.

Besides the `Source` field and the copy of the stat in `open_source`, the only call site to change is the one after `build`. The file needs `<ctime>`, `<mutex>` and `<vector>`. Callers see no difference apart from speed.

A test should load the same settled file twice and get two working FSMs. It should then modify the file in place, for example by keeping its size and restoring its mtime, load it again, and see a damaged net refused. It should show that a file touched just before loading is still checked on each load. It should also show that a corrupt file is refused on every load, not only the first, and that loads from a memory image always check.